When the program is started with a relative file name, such as "a.cif", "./c é.cif" or "../d.cif", that name is kept exactly as typed. If the command line is then handed to an already running instance that was started from a different folder, the relative name points to the wrong place or to nothing. File names given on the command line should be turned into names from the root, based on the folder the new process starts in. Names that already start at the root should stay unchanged.

Right now CLXCommandLineInfo stores every file argument verbatim. The probe's cmdline output prints "file a.cif", and the command-line tests expect L"a.cif" to come back out of Drain. That is fine inside one process. It breaks once the parsed line is packed into a block and another instance unpacks it, because that instance's working directory can be anywhere. The fix belongs at parse time, in the process that still knows its own cwd. I will prefix any name that does not start with '/' with getcwd plus "/". I will drop a leading "./" but not collapse "../", because keeping the text as given is simpler and predictable, and a raw "../d.cif" under the cwd still resolves. Non-ASCII names such as "c é.cif" have to survive, so the folder goes through the UTF-8 to wide conversion.

Making names longer affects the hand-over block. The long-name test used 300 'x' characters and expected 259 back. Relative names now grow, so that test switches to "/tmp/" plus 300 characters and expects "/tmp/" plus 254 after the round trip. It should also state that the original does not fit the block (FilesFitTheBlock returns false) and that the unpacked one does. The new-window test keeps absolute names as they are and prefixes the others.

In this probe test, the expected cmdline output becomes "file <cwd>/a.cif", while "/tmp/b.cif" and file-name stay unchanged. The test reads the cwd with getcwd into a buffer and asserts that the call succeeded. While I'm in this file I'll also fix the loop that copies each string, changing it to iterate by const reference.